The `logotool send` and `logotool store` commands reach the phone by standing in for the window's dialogs. A small UI object answers "show the send dialog" with the `--to` number, answers "show the store dialog" with Store, and starts the job inside a fake progress dialog. The command line therefore depends on dialog callbacks that only make sense for the window. The bench and the gateway sender carry copies of the same imitation. The commands should run the same checks, the same job and the same end message as the menu commands, written as plain steps with no pretend UI. Exit codes and output should stay as they are.

The tool's `runDelivery` builds a `SerialLink`, `TimerTicks` and `AtEngine`, hands them to an `SmsDelivery` with the document, and then calls `deliver(mode)` with an int mode, `SendingSms` or `SendingStore`. Everything else comes back through `ToolUi`, a `DeliveryUi`. `showSendDialog` calls `sendTo` with the `--to` value. `showStoreDialog` prints the sender number for the current store count and calls `storeWith`. `showSendingProgress` marks the prompt as having run a job, hooks up progress printing, and spins a `QEventLoop` until `jobEnded`. The exit code is then worked out from `ui.ran` and `lastOutcome()`. That is a lot of indirection just to press buttons, and it ties the tool to how the window's controller is shaped.

Delivery is being split into free pieces: `networkCodeFits`, `checkSendSettings`, `readSendSettings`, `acceptDestination`, `saveDestination`, `storeCount`, `storeNumberText`, `advanceStoreCount`, `smsPdu`, an `SmsJob` that is a `DeliveryJob`, and `showJobEnd`. With those in place the command can be a short function, `deliver(kind, doc, picture, overrides, prompt, to)`, that does the steps in order. The window's `DeliveryController` and the gateway sender go the same way, so all three share the same checks rather than three copies of a fake UI. I could keep a slimmer `DeliveryUi` for the tool, but the dialogs would still be what sequences the work. That is the coupling I want to get rid of.

The order has to match the menu command. First, if the network code does not fit a smart message or the user declines the empty-picture question, stop. Next come the send-settings checks with the product name as the title. For a send, the destination is accepted and saved, and an empty result means refusal. For a store, the kept count is read and "sender …" goes to stderr as before. Settings are then read again, because saving the destination changes them. Finally the engine and job are built. `prompt.jobRan` is set just before the job runs, matching where the old progress hook set it. After a store, the count is advanced from the kept value. The exit code is 0 only when the outcome is `Completed`. Every refusal returns 1, which the old `ui.ran` guard also produced. `settings.sync()` still runs afterwards in `runDelivery`.

Running the job lives in a `runJob(job, prompt, title)` helper outside the anonymous namespace, so other logotool commands can probably reuse it. It prints percentages, shows the end message through `showJobEnd` on `finished`, and only enters the loop if `isRunning()` is true after `start()`. That guard covers a job that ends at once, for example a port that will not open; without it the loop would hang. The connections are not disconnected explicitly, because the job is local and dies with the call.

Other things to update: the mode becomes `logo::SmsKind`, `SmsDelivery::Overrides` becomes `SmsOverrides`, and `sendButton`/`storeButton` are renamed `sendCommand`/`storeCommand`, so the header and the dispatch table need the new names. The picture goes in as an `OutgoingPicture` built from the loaded picture's profile, grid, MCC and MNC. `sms/networkcode.h` has to be included for the network-code check.

Tests should pin down these cases. A send with a valid `--to` against a scripted link exits 0 and prints progress. A missing message centre or an unacceptable number exits 1 without opening the link. A store prints the sender line and advances the stored count even when the job fails. A port that fails to open returns promptly with 1 and the window's end message.